The spreadsheet benchmark reports only cells per second for copy/paste and for saving .xlsx. It says nothing about how large the saved file is. We want the save line to also print the resulting file size in bytes, so that output-size regressions can be tracked alongside speed.

Right now the benchmark times saveXlsx on the book, writes to dir.filePath("bench.xlsx") in a QTemporaryDir, and prints cell count, seconds and million cells per second. Once main returns, the temporary directory is probably cleaned up, so there is no easy way to check the file size afterwards. Any change to the writer that bloats or shrinks the archive would go unnoticed. The simplest fix is to read the size right after saving, while the file still exists. QFileInfo on the same path is enough for that.

I'll add the byte count to the existing printf line rather than a separate line. That keeps the output format compact and easy to grep. QFileInfo::size returns qint64, so I cast to long long and print it with %lld to stay portable across platforms. The usage comment at the top should mention that the file size is now reported too. The size is read after the timer has stopped, so the save timing is unaffected. If the save failed, QFileInfo would report 0, which at least makes the failure visible in the output.